The sources no longer match the project's automatic code formatter's output. Hand-wrapped expressions, such as the string built in `ScratchPgCluster::ServiceRegistryLines`, are laid out differently from what the formatter produces. I want them reformatted so later edits don't carry unrelated whitespace churn and formatting checks stay clean. Behaviour must not change.

`ScratchPgCluster::ServiceRegistryLines` returns one concatenated string. It holds `DATA=`, `SERVICE_STATUS=`, `SERVICE_START=` and `SERVICE_STOP=` lines, the last three built from the `pg_ctl` command in `ctl`. The source breaks the expression by hand so the `SERVICE_START=` and `SERVICE_STOP=` entries each start a new source line. The formatter doesn't respect that choice: it packs operands up to the column limit and wraps wherever the limit falls. That is why `"SERVICE_STOP=" + ctl` ends up on the same line as the start command. The same reflow applies in the backup tests, for example the `FailureCase` initialisers, the `EXPECT_NE`/`ASSERT_EQ` calls and the `fs::permissions` argument, so I'll run the formatter over those files too. I won't fight it with per-line suppression comments.

This is purely a layout change. The operands and their order stay the same, so the returned text must be byte-identical, including the `-w -t 60` and `-m fast` flags and the trailing newlines. The existing tests that start and stop the scratch cluster through these registry lines should keep passing unchanged. No new test is needed.